Some tables still print figures that don't fit their columns. Today a column is widened only from what its donor columns have beyond half their width. When that isn't enough, the figure stays cut off or wrapped. The aim is for every figure to read.

The table-list slip is one example. Its quantity column needs to take room from the table names so counts print whole.

Right now figureRoom widens a figure's column to what its figures need at the font's size. It takes that room from the donors, nearest first. Each donor gives only what it has beyond half its own width, its widest figure and the one line of its heading's cell. If that adds up short, the figure still doesn't read. The table keeps its total width and marks, and the format comes back unchanged where every figure already reads.

I'm making the fallback go deeper, in stages. First the floor is met: the donors give all but one character of their text, the heading line and their own figures at the floor. Then the other columns give what they have beyond half their width, under the same limits. Only after that, and from whatever is left, do the donors give towards the font's size.

Being greedy from every column at once would squeeze unrelated columns before the named donors. The staged order protects those columns, and no donor ever drops below one character.

Callers also have to change. The table-list print now runs its format through figureRoom with column 0, the table names, as donor.

Tests should pin down three things:
- a donor is left with exactly one character of text;
- non-donors are only tapped after the donors are at their limit;
- the total width and the marks are preserved.